The demodulation mode type is named after one receiver family, as KiwiMode, yet it is used everywhere: tuning, bookmarks, recordings, labels and the simulator. The name misleads readers and fits badly with other receiver kinds. It should get a neutral name across the codebase, with behaviour unchanged.

In this file, wheelStepKHz switches over every mode enumerator. AM, AMN, AMW, SAM and NBFM step by 5 kHz. LSB and USB step by 0.1, CW by 0.05, CWN by 0.01 and WFM by 100. Anything else falls back to 1. wheelTunedFrequencyKHz divides the current frequency by that step. Both take the enum under its Kiwi-specific name, but nothing about a mode is tied to KiwiSDR; Kiwi belongs in the protocol layer, such as KiwiSoundChannel. So I am renaming the type itself rather than adding an alias, because an alias would leave two names alive. Its header becomes model/Mode.h, allKiwiModes becomes allModes, and kiwiModeFromRawValue becomes modeFromRawValue. rawValue stays as it is.

This is purely mechanical. The enumerators and step values stay the same. Every user has to move together: launch options, the fuzzer, the simulator, test helpers, recording names, click snapping, labels and editors. The existing wheel-step tests should pass unchanged. The main check is that everything builds and that no stray KiwiMode reference remains outside the protocol code.